Two tests in the file list test suite, the one checking that each entry kind shows its type and the one checking that listed rows are typed by their names, each repeat the same block: set all file types, choose the name, size and type columns, load, switch to the details view, list a directory and search the rows for one caption. The duplication makes the tests harder to read and means any change to how a listing is prepared must be made twice. I want that shared preparation written once, with both tests keeping exactly what they check today.

Right now entryKindsShowTheirTypes and listedRowsTypedAsTheirNames each build a TFileList by hand: SetFileTypes with ftAll, SetViewColumns with fiName, fiSize and fiType, Loaded, SetViewStyle to vsReport, then SetDirectory on the temporary directory. Each then loops over Items() looking for a row whose caption matches, either the UTF-8 decoded name or platform::displayText of the decoded name. The two blocks differ only in the path and the caption, so I pull them into one file-local static helper that takes the list, the path and the caption and returns the matching TListItem or nullptr. I place it just before the first test that uses it.

I keep the TFileList owned by the caller rather than having the helper create and return one, because the returned row points into that list's items and must stay valid while the test reads subItem values; passing the list by reference keeps lifetime obvious. I leave the caption computation at the call site, since the two tests disagree on how to turn the name into display text, and the helper should not guess.

One small difference: the old loops kept scanning and ended with the last matching row, whereas the helper returns on the first match. Each test creates its files in a fresh directory, so captions should be unique and the result the same; if two rows ever shared a caption the test would be ambiguous either way. Callers still QVERIFY that the row is non-null, so a missing entry still fails clearly. No new test is needed; the existing assertions on the Type column, including comparing subItem(1) against platform::typeNameForFileName, should pass unchanged, and that is what confirms the refactor preserves behaviour.